The check that reports entries counting nowhere on a return tests only whether the print file and e-file change. So an entry that serves only as a source for a figure is reported as counting nowhere, as happens with a spouse's 1099-R box. Entries that feed the source-figure checks should count.

Today the source table sits entirely inside the source-figure file. Its local Pairing struct, the kSourceRules table and disagreement() are used only by sourceFigureNotes, which turns mismatches into notes. The entries check cannot see which figures are paired with which sources. It therefore judges an entry only by the outputs, and it wrongly flags an entry whose only role is to be a source, such as the unkeyed 1099-R's gross distribution or the box on a spouse's 1099-R.

I'll move the struct into the header as SourcePairing, with a defaulted operator== so two readings can be compared. I'll also add sourcePairings(), which returns every pairing in table order, or nothing when there is no federal return, mirroring sourceFigureNotes. Comparing the notes alone would miss a source whose figure still agrees, so the full pairings are the better thing to compare. The entries check then needs to compare these pairings with and without the entry. The tests also have to change: the spouse 1099-R case should produce no note, and the sweep should compare the disagreement notes and include an unkeyed 1099-R.